The beatplate/picture request always renders a chart as a single column, so a long chart comes back as a tall, narrow image that is hard to share. Clients should be able to pass a "columns" parameter: a whole number from one up to the picture's sensible maximum, or "auto" to let the layout choose. Leaving it out keeps today's one-column picture. Any other value should be refused with an invalid-params error, not silently ignored.

Right now PictureFeature::picture takes the uri, document, analysis and tools, and it always calls chart.fitPicture() before encoding the PNG. The request handler in LanguageServer passes the params only to find the document. There is no way to ask for anything but one column, even though PictureForm already exists with a kAutoColumns value, and the chart can already lay itself out in a form through layOutPicture.

I'll add a static formOf(params) on PictureFeature that reads "columns". A missing or null value gives the default form. The string "auto" gives kAutoColumns. An integer from 1 to kMaxColumns gives that count. Anything else throws RpcError with InvalidParams. kMaxColumns goes next to PictureForm, set to 1000, because more columns than a picture's width allows are no use. I check is_number_integer and the range as int64 before converting to size_t, so negative numbers, floats and 0 are all rejected. 0 matters most: it is the value of kAutoColumns, so it must not slip in as "auto". picture gets a PictureForm parameter defaulting to {}. It keeps fitPicture() when the form is one column, so existing output stays the same, and calls layOutPicture(form) otherwise. The handler then passes formOf(params).

The test should open a long one-line chart and request it with no columns, with 2, with "auto" and with 0. It reads the PNG width from the base64 header and checks that the default is 816, that two columns come out wider, that "auto" gives a real image, and that 0 gets error -32602.